Each run of a kept prepared statement hashes its whole SQL text twice: once to take it from the connection's store and again to give it back. Save statements run to a hundred columns and more, so that second hash costs on every run. A run whose values cannot be bound also throws the prepared statement away. Giving a statement back should be cheap, and a binding failure should leave it kept and usable. Reuse must stay correct when the store overflows and starts over while a statement is still in use.

Today `prepare()` takes the statement out of `idleStatements` by text, and the destructor puts it back through `idleStatements[text_]`, hashing the text a second time. `bind()` finalizes the statement when the parameter count is wrong or a value fails to bind. I want each kept statement to stay in a slot of its own while it is in use, found by one text look-up at start and given back by slot number. The catch is that `finalizeIdleStatements()` can run while a statement is out, because another statement returning past `kMaxIdleStatements` clears the store. So I record a generation with the slot. The store's counter goes up on every restart, and in-use statements are skipped when finalizing. A statement whose generation no longer matches takes the old path as if freshly prepared: the size check and the look-up for the same text.

A binding failure goes through one helper. It resets the statement and marks its slot idle if the slot is still current, and finalizes the statement otherwise. Old values stay bound, since `bind()` demands a value for every parameter. The test should pin down that a short value list fails with `General` and the next run with a null stores NULL. It should also run 300 distinct scalars inside a `readRows` callback, forcing a restart, and check that the outer read still yields all five rows and is reused afterwards.